The script tests keep two closely related scenarios in separate test cases: one for pending lines, unclosed blocks and syntax errors, and one for includes that continue the includer and the bounds on include and macro growth. Both are about inputs that get logged and skipped. They should be a single test case with a name that covers everything it checks. This keeps the suite compact and matches how the other test files are being consolidated.

Today ScriptFixture has PendingLinesUnclosedBlocksAndSyntaxErrorsAreLoggedAndSkipped, which ends by checking the seven logged errors. A separate IncludesContinueTheIncluderAndIncludesAndMacrosAreBounded test then writes inc.agui and runs an includer around it. Both use the same fixture helpers (run, write, logged, error), and the include case is another form of bounded, logged-and-skipped input. So I fold the second body into the first, rename the test to PendingLinesUnclosedBlocksSyntaxErrorsAndBoundedIncludesAreLoggedAndSkipped, and keep the old test's title as a comment inside the body. Splitting the file into smaller fixtures would go against the merging done in the other test files.

The main risk is state carried between the two halves. The logged() check for errors 1 to 7 runs before the include part, so it still matches. Whether logged() drains the log, and whether the include assertions expect a fresh log or an error numbering that starts again, still needs a look. If the log accumulates, those later expectations have to be adjusted. Each run is probably independent, so macros defined earlier should not leak into the include case, but I will confirm that too. Beyond that, the merged test should pin down exactly the same outputs as the two tests did separately.